The bracket editor's document handling still carries MFC-era naming: class-prefixed type names, Hungarian member names and capitalised method names, which sit oddly in a Qt code base and differ from the rest of the project. The document class also runs the member-count dialog itself when a new bracket is made, so a data object depends on UI. The goal is consistent Qt-style naming across the document manager, the document and the child window, with the document holding only bracket data. Behaviour must stay the same: New, Open, Save, Save As, Close, recent files and the save question.

Today `CDocManager::OnFileNew` builds a `CKaz_editDoc` with a default four-member bracket. It then calls `OnNewDocument(m_pWindow)`, which shows `CPlayerCountDlg`, converts the text to CP932 and maps it to a member count. If that fails, it deletes the document. So the document class includes the dialog and the member-count header only to support this one flow. It also keeps a default constructor whose bracket is thrown away straight after. I want the document to be constructed only from a real `kaz::Bracket`. The manager should own the dialog step: run `MemberCountDialog`, convert `countText()` with `toCp932`, and ask `kaz::memberCountFromText` for the count. Only a non-zero count creates a `BracketDocument`. Cancel and unrecognised text still return quietly, with no message. The untitled running number is still incremented only after a bracket exists, so a cancelled New does not use a number.

I could keep the dialog inside the document and just rename it. But that keeps the UI dependency and the throwaway default bracket, and the rename is the natural moment to drop both. The document's includes shrink to match. The manager file gains the member-count, CP932 and dialog headers.

The open path currently wraps `LoadBracketFile` in a `bad_alloc` catch and falls back to `kOpenFailedMessage`. I will call the `kaz::` load entry, `loadBracket`, which returns a `kaz::LoadedBracket` with a `std::string` error. I will rely on that path to report running out of memory as one of its failures. That needs a check in the load code itself, because the catch here goes away. The error then reaches `showError` through `QString::fromStdString`, which decodes UTF-8. The message texts are probably UTF-8, since the old fallback used `fromUtf8`, but I should confirm that no CP932 bytes reach this point. Saving keeps its own `bad_alloc` catch around `doc->save(path)`, with `kSaveFailedMessage` as the fallback.

Everything else is renaming without any change in logic. `CChildFrame` becomes `BracketWindow`, `FramesOf` becomes `windowsOf` and `m_frames` becomes `m_windows`. `CreateFrame`, `OnFrameClosed`, `OnFrameDestroyed`, `RenumberFrames` and `CanCloseFrame` move to the window wording. `m_pWindow` becomes `m_window`, `m_bClosingWithoutAsking` becomes `m_closingWithoutAsking` and `m_nUntitledCount` becomes `m_untitledCount`. Document accessors become `filePath`, `setFilePath`, `title`, `setTitle`, `isModified` and `save`. `DesktopServices` and `RecentFileList` move to lowerCamelCase as well, so those classes must change alongside. Several rules must stay intact through the rename. Re-opening an already-open path activates its first window. A missing recent entry is removed, saved and signalled. Save falls back to Save As when there is no path, the file is gone, or it is read-only. Only the last window of a bracket asks the save question. The document is deleted when its window count reaches zero.

The header, the main window, `BracketWindow`, the document class and every test must follow the new names. For example, the write-failure tests move to `MainWindow`, `documentManager()`, `action(Command::FileSave)` and `setLineScore`. Anything else that reaches `OnNewDocument` or the document's default constructor needs a search, because both are going away.

Tests should pin down several behaviours. Cancelling the New dialog creates no window and leaves the next title number unchanged. Text that is none of the valid items also creates nothing and shows no message. A valid count opens a window titled with the next number. An open that fails, including from memory exhaustion, shows the error and opens no window. The existing save-failure tests must still pass: the old file stays intact, the document stays modified, and closing still asks the save question once.